The rule for when a file's change has "settled" (its last change is older than its file system's time granularity: 50 ms normally, 3 s for whole-second stamps) is written out three times: in the POSIX file cache, in the shared file stamp, and in the Windows document stamp. The copies could drift apart. I want one definition that every platform and time unit uses, with behaviour unchanged.

All three copies compare the later of the change and modify times, or the Windows write time, plus a granularity against "now". The granularity is three seconds when the time is an exact multiple of a second, and a twentieth of a second otherwise. Each comparison uses strict less-than. The only real difference is the unit: nanoseconds for POSIX and 100 ns for Windows. On Windows kUnitsPerSecond / 20 is already 50 ms, the same as 50 * 1000000 ns. So I can express the rule in terms of units-per-second, as a constexpr template over the time type, in the shared file stamp header. Each caller keeps its own wrapper: the missing-file shortcut in FileStamp and the valid check on Windows stay where they are.

Including that header in the Windows file brings in the shared FileStamp, which would clash with its local struct of the same name. I am renaming the local one to DocumentStamp. Its declaration and every caller probably need the rename too, so that still needs a look. Template deduction needs all three arguments to share a type. The POSIX cache passes long long throughout, but the header's own call spells out int64_t because the literal is long long. A test should pin the boundary: last + granularity is not settled, one unit later is. It should also show that whole-second times get the 3 s window, in both unit systems.